The script bindings reach straight into the session worker's internals. They read its core pointer to find engines, set its close flag and close both sockets by hand, and read its log, connection id and parsed mail as raw members. The worker's own code also repeats the same null-checked chain through the core for config, DNS, balancer, session table and relay ranges. So any change to the worker's layout ripples into the scripting layer. The scripts should act on a session only through a narrow interface, and behaviour must stay as it is today.

Right now the worker and the scripts both walk m_core by hand. ConnectFriend, EndWithBusyReply, RegisterSessionIp and Run each write a variant of "m_core && m_core->m_pconfig ? m_core->m_pconfig->Get() : nullptr". ConnectToDefaultMTA checks m_core->m_vx_server_smtp. RegisterSessionIp touches m_session and m_ip_relay. Run checks m_vx_dns. On the script side, VX_ANTISPAM_SCRIPT::Engines calls EnginesOf(worker->m_core). Exit sets m_closeconn_script and closes Client.con and Friend.con directly. WriteLog reads m_log and m_id_conn, and Mail takes &m_thismail. The real trouble is that the script layer has to know the worker's whole layout. That is why it includes the worker's header, and why the worker includes the core's header.

My plan is to give CLauchAntispam a second base, CSessionControl, and have the scripts hold only that. The worker then exposes what they need through overrides. Engines() returns EnginesOf(m_core). EndSession() does exactly what Exit did by hand: set the close flag, then close each socket that is non-null. SessionLog(), ConnectionId() and Mail() hand out the log, id and mail. I also add MtaAddress, which reports the MTA socket's IP and returns false when there is no Friend.con. That way a script asking for it never dereferences a null pointer. The script's Worker() becomes Session(), and Engines() falls back to an empty CEngineView when there is no session.

There is a simpler route, which is to keep the scripts on CLauchAntispam and make them friends or add getters. I reject it because the coupling stays: every private field would still be visible, and the header dependency would remain. An interface also keeps EndSession's three steps in one place, so the order can't drift apart between callers.

Inside the worker I stop touching the core's fields. I'll route everything through Engines(), plus a small Settings() helper that returns config->Get() or nullptr. With that, the worker's sources no longer need the core's header. I add SetCore so the core is handed over explicitly, and its comment notes that engines are read afresh on each use because they may arrive after the worker. That means I must not cache the CEngineView; each caller calls Engines() again. RegisterSessionIp takes one view locally, and that's fine within a single call. I also name the magic numbers: function values 0, 1 and 3 become kMtaSide, kCommandPhase and kDataPhase. Resetvar's 30720 becomes kAnalysedBytes, and I need to check that its value is still 30720.

The edge cases all keep today's null handling. With no core, or a core missing config, Settings() is null. Then the select time and chunk still fall back to 300 and 1024, the busy reply is skipped, and the adapter stays nullptr. A missing balancer makes ConnectToDefaultMTA return 0. A missing session table makes RegisterSessionIp return early. A missing DNS skips the PTR lookup. I still need to check where the core constructs workers, and switch that over to SetCore instead of writing m_core directly.

Tests should pin these behaviours down. A script's Exit on a live session sets the close flag and closes both sockets. When Friend.con is null, only the client is closed. Engines() from a script with no instance comes back empty. ConnectToDefaultMTA returns 0 when there is no balancer, and also after the session has been refused. Settings() is null when there is no core, and the defaults then apply. MtaAddress returns false before any MTA connection exists.